Parallel LH5 compression leaves most of its threads idle for part of every round. After the worker threads finish searching a round for matches, the calling thread codes all of that round's findings alone, and no searching happens meanwhile. On many-core machines this serial coding step limits how fast compression can go. Coding a round should overlap with searching the next one, and the threads should still finish each round at about the same time. The compressed output must stay byte-identical to what is produced today, including for short inputs and cancelled runs.

Today `CompressInParallel` works in rounds. It fills the input window from `from - WarmupBytes` up to the round end plus the read-ahead, and calls `FindInParallel` to search `[from, to)`. Then it calls `driver.Consume` on that round's `found` buffer. Chunks are equal at `plan.ChunkBytes`, and only a last, shorter round is re-shared evenly among the threads. While `Consume` runs, every worker thread has already joined, so the coding time adds directly to each round.

I want the calling thread to code round N while the workers search round N+1. `FindInParallel` already starts the other chunks on their own threads before this thread continues the true finder on the first chunk. I'll give it a callback that runs on this thread after the workers start and before the first chunk. The compressor keeps two buffers, `found` and `coding`, swaps them after each round, and remembers the coded range in `codingFrom`/`codingTo`. The callback then codes the previous round while the threads write into the other vector. After the loop, one final call codes the last round. The first round has an empty range, so the callback does nothing there. I considered a dedicated coding thread instead. It would oversubscribe the cores, and it would still need the same buffering, so reusing the caller's own idle time is simpler.

Equal chunks no longer balance the threads. The caller now carries extra coding work. It also has no warm-up, because it continues the carried finder, while every other chunk first warms up over `WarmupBytes`. I'll size the chunks so that the caller's chunk plus its coding load equals warm-up plus chunk for the others. I'll estimate the coding load as a tenth of the positions being coded, a middle value between the cheaper case on text and the dearer case on binaries. Solving gives chunk ≈ (positions − warmup + codingLoad) / threads, rounded up to a multiple of `Lh5DictSize` and never below it. The first chunk is warmup + chunk − codingLoad, clamped to between one dictionary and the whole round and rounded down. Because of this rounding the pieces won't add up exactly, so `FindInParallel` must let the last of at most `Threads − 1` other chunks run to `to`, and stop adding chunks once one reaches `to`. Every round now gets this split, which replaces the special case for the last round.

The input window is the subtle part. Coding round N happens after the window has been refilled for round N+1, so the literals of round N must survive that refill. `keepFrom` becomes the smaller of `from - WarmupBytes` and `codingFrom - 1`, floored at zero. The extra byte before `codingFrom` is probably needed by the driver's context, and I'll check `Consume` to confirm that. Swapping the found buffers only exchanges their storage, so it is cheap, and the coding vector is never touched by the workers.

Some edge cases need care. When a fill is cancelled or short, `in.Total` shrinks and the loop may break. The previous round still needs coding, and the final call after the loop handles that. On a small round the first chunk clamps to all positions rounded down to a multiple of `Lh5DictSize`, and at most one worker starts for the remainder. Other callers of `FindInParallel` need the new first-chunk argument and callback, and an empty callback must be accepted. Those call sites still need a look.

Tests should check that the output is byte-identical to single-threaded compression across inputs shorter than one round, exact multiples of a round, and ones with a remainder, over several thread counts, including a cancelled run. A focused test of the split should check that chunk boundaries are multiples of `Lh5DictSize` and that the chunks cover the round with no gaps. It should also check that no more chunks are made than there are threads and that the first chunk shrinks as the coding load grows.